When a drive refuses a move partway through relaying songs back into play order, a song the driver dropped on that failed move can vanish with no word to the user. The run should notice that a file it moved is no longer in the folder, count it as lost, and report an error rather than claim success.

In FolderOrder::relay, after the moves, the code already gathers which names are still waiting, and it checks the parked names it expects to see. It never checks the entries in trip.out, the ones the driver reported as moved back, against what the folder actually lists. Some drivers drop an entry when a move fails for lack of room, and fusefat does this. When that happens the file is simply gone, and the outcome can still report ok. So I list m_folder with platform::entryNames, and I only trust that listing when entryKindOf says the folder exists as a Folder. Any name from trip.out that is not listed, not already in waiting, and not already in outcome.lost gets added to outcome.lost. If that leaves lost non-empty while the outcome is still ok, I set an Other error saying the drive lost files it moved. I don't overwrite an error that is already set, because that earlier error is the more specific cause.

I check the listing rather than rely only on the move's return value, because the drop happens no matter what the driver says. On the test side, opkiller needs a mode where a call fails with an errno instead of killing the process. Then a test can make the third rename return ENOSPC and check the things a user sees. The notice should say the folder could not be put in play order and that the next transfer tries again. All 10 files should remain, leftovers should stay on the image, and the next run should mend it.